The same lambda, which serves a set of in-memory output files to the model loader by path, is copied in four places: the web import entry point, modelFiles, and two spots in the Python bindings. These copies can drift apart. One shared way to build that source is wanted, so every caller loads in-memory files the same way.

Right now ox_import_off4 builds its own TextSource. It is a lambda that captures the files vector by reference, scans it for an OutputFile whose path matches, copies the bytes into the output text and returns true, or returns false if nothing matches. modelFiles and PyPolytope each repeat that body, so a fix to one copy would silently skip the others. I'll put a single function in the polytope writer module next to modelFiles. It takes the files vector and returns a model::TextSource. Its header then needs model/loader.h for the TextSource type.

The returned source still captures files by reference, the same as the inline lambdas. The caller must therefore keep the vector alive for as long as the source is used, and I'll say so in the header comment. In ox_import_off4 that already holds, because files is a local that outlives e->load. A test should check that a known path yields its bytes and that an unknown path returns false.